When a GIF frame fails early in decoding, progress listeners hear nothing about it. This happens when its codes run out before filling the frame, or when its bitmap cannot be allocated ("GIF image is too large"). The frame never reports starting, and it never reports ending with the error message, although frames that fail later in decoding report both. Anyone driving a progress display through OnProgress gets an inconsistent picture. Every frame that begins decoding should report its start and its end, with the error message on failure. Running progress should count one pass over the data only.

In TGIFFrame::Decode the job is filled in first. Then, when gif::MaxDecodedPixels says the codes cannot fill width × height, a copy of the job is run as a dry pass with no pixels. After that the QImage is allocated, with a failure if it comes back null. Only after all of this are the progress callback and FrameProgress(psStarting) set up, and only the final gif::DecodeLZW call sits inside the try whose catch reports psEnding with e.Message(). So if the dry pass fails or allocation fails, the exception leaves before psStarting. The listener sees no trace of the frame, while a failure in the real decode gets a proper start/end pair.

I will move the dry pass and the bitmap allocation into the try, after psStarting. bitmap becomes a std::unique_ptr declared before the try so it is still there afterwards. I prefer this to a second catch around the early steps because the catch that already reports psEnding stays the only place a frame's failure is reported. The alternative would also need psStarting emitted earlier anyway. The ordering matters for one more detail. The dry copy used to be taken before job.Progress was set, so it never reported. Now the copy is taken after the progress lambda is installed, so I clear dry.Progress. Otherwise psRunning would climb through the data twice, once for the dry pass and once for the real one.

Edge cases: when the dry pass succeeds (an end code arrives before the last row), the frame still gets its memory and decodes as before. When MaxDecodedPixels already covers the frame, no dry pass runs at all. The palette is still moved into the bitmap only once allocation has succeeded. What the catch does after reporting psEnding stays as it is; it probably rethrows, but that is worth a look. The header comment of the file should now describe the decoder writing whole strings into the bitmap's rows, and the bounds a frame is decoded within.

A test should set OnProgress and load a frame whose codes run out short of its size. It should see psStarting, then psEnding carrying the error text, and it should see running progress that does not restart partway. A second case, a frame too large to allocate, should likewise get a starting and an ending event with "GIF image is too large".